The "Neue Tumbolinkarte" command sometimes asks whether to discard an unsaved card when there is nothing to lose. It asks when no designer window is open, or when the changed mark was set by the program rather than by the user, for example on a card that a window has just set up. The question should appear only when the user really changed the card in an open designer. The commands that work on the designer should also act on the designer's card, whatever window is current. Separately, clicks and keys that arrive while the four card windows are closing should wait until they are closed.

Today BeginnenNeueKarteikarte asks its question whenever blnGeaendert is true. That flag is only a mark. It can be set while no designer is loaded, and it can be set by the program while it builds a card. Which card it describes also depends on which window's card is current, so the check may read a sheet window's state. BeendenProgramm and FreigebenDesigner have the same problem with context: nothing makes them look at the designer's card. SchliessenVierKarteikarten pumps events with QCoreApplication::processEvents, which hands over any pending input while the windows are being torn down.

My fix is to open an ImKartenfenster(0) at the start of the three designer commands, so the global card state is the designer's while they run. In FreigebenDesigner the local designer pointer inside the if shadows this guard. That compiles, but I may rename one of them to keep warnings quiet. For the question itself I rely on the Kartenzustand helpers. VomBenutzerGeaendert needs both the mark and a real difference between Karte and the card noted by MerkenKarteOhneAenderung. I also require FormIfLoaded<frmKarteikarte>(), because with no designer open there is nothing the user could lose. Checking only the load state would not be enough, since a designer the program has just filled still carries a stale mark. After ZeigenVorne I note the card again, even though the constructor already does this. Showing the window may run code that touches Karte, and the fresh empty card has to be the baseline. FragenSpeichernVorWechsel, used by FreigebenDesigner, still needs a look to see whether it uses the raw flag or the new check.

For the window closing, a bare processEvents lets clicks reach windows that are half closed. I hold a Job for the whole sequence and call doEvents() instead, so queued input probably waits until the job ends, after all four windows are gone. This matches how the other processEvents calls in the program are being replaced with doEvents.

A test should cover three cases. First, with no designer loaded and blnGeaendert set, the new-card command goes ahead without a question. Second, with a designer whose card carries the mark but equals the noted card, there is also no question. Third, after a real edit the question appears, and answering no keeps the card. It should also check that right after a new card the designer reports no user change, and that a click sent while the four windows close is handled only after they are all closed.